Two kinds of answer are judged wrongly. A copy of a moving answer (the NSM clock, controller status, tool data) is taken as current even though it may describe a moment already gone. The DSP revision exchange is counted as one frame per request when the controller answers once, yet its unit always sends an acknowledgement and a reply. Both should be judged correctly.

Today heardSinceChange treats any frame heard since the controller last changed what it holds as saying what the controller says now. That holds for stored values. It does not hold for answers that move on by themselves, like the NSM clock, the status, or the tool's data. I'll keep a table of those id and code pairs and have heardSinceChange return false for them up front. The header comment needs to say the same. Separately, takesTwoFrames only consults the learned acknowledgedExchanges_. So with Framing::AnswersOnce or believedOnce, end() expects one frame per request for the DSP revision, though that unit acknowledges on its own.

I'll add an acknowledgedAlways() check on the expected id and code. It feeds takesTwoFrames, and it overrides the "once" flag in end(). In taken(), a second answer to a single request must not drop the belief in that case. I'm using fixed tables rather than learning, because this behaviour is a property of the unit and not of the controller. needsAnotherRequest probably needs a look too. Tests should cover two frames per request for DspRevision under AnswersOnce, no dropBelief there, and a repeated status copy not being taken as current.